Typed names and move destinations are each trimmed of leading and trailing control characters and spaces with their own copy of a loop. A trim helper with the same logic exists in another module. There should be one shared trim so all typed input is cleaned the same way.

CleanTypedName first trims its input. It skips bytes whose unsigned value is at or below the space from both ends, then upper-cases the rest with UpperCaseTyped and replaces '.', '/', '=' and '\\' with '_'. MoveDestinationText repeats the same trim loop before upper-casing. TrimText already does exactly this trim, but it sits in a module that deals with design storage, so the name-rules code cannot reasonably depend on it. I am moving TrimText into core/entries, next to the other string_view helpers such as LeafName, and deleting its old declaration and definition. Then both callers can use it.

Behaviour should not change. The unsigned cast and the `<= ' '` bound are the same in all three copies. An empty or all-blank string still trims to empty. Every former user of TrimText still needs to be checked to make sure it now includes core/entries.h. A test should check that CleanTypedName trims tabs and spaces at both ends, upper-cases, and replaces separators, and that MoveDestinationText trims the same way.